The geo program only offers the GeoA and GeoB windows. We need a third geothermal window, GeoT, registered with the app like the others, built on its own design, and covered by the window-build test that checks every window against its design. It should behave like the existing geo windows but with its own data handling: its own list filling, its own test data, its own run, save and timer behaviour, its own rules for picking a unit or loop, and its own field-change handling. It should reuse the current geo window's frame, pictures and common selection logic rather than duplicating them.

GeoWindow is a DesignedDialog that takes a design, a GeoBlock and a GeoControls. Its constructor places the picture panel, connects the timer to Timer1_Timer, wires the handlers, applies the leave rules, and then calls Form_Load right away. All of its helpers are private and none of its handlers except the Form_Activate override are virtual. A GeoT window that only passes a different design therefore has no way to change how lists get filled, how test data is built, or what running, saving, the timer, unit and loop picks, text loss of focus and change tracking do.

I plan to subclass GeoWindow and mark virtual the handlers GeoT needs to replace: Test_Data, Save_It, cmdRun_Click, Timer1_Timer, comboUnit_Click, comboLoop_Click, text_LostFocus, fill_lists and changed. I also switch the private section to protected so the subclass can use rec(), units(), data_file(), hydronic() and the other helpers. Copying GeoWindow would duplicate a lot of logic, and adding a mode switch inside it would make every handler more tangled. Because GeoT will probably still fill loops, soils and auxiliary heaters the same way, I split that work out into its own non-virtual helper, fill_ground_and_heater_lists, which both fill_lists versions can call.

The constructor needs care. Virtual calls made during a base-class constructor go to the base versions, so the Form_Load at the end of the GeoWindow constructor would run the base fill_lists and Test_Data and never the GeoT ones. I add a trailing load_now parameter, true by default, and call Form_Load only when it is set. The subclass passes false and calls Form_Load from its own constructor once it is fully built. The timer connection uses &GeoWindow::Timer1_Timer, and now that the function is virtual the subclass override will be the one that runs. The existing GeoA and GeoB callers keep their behaviour because of the default.

Other pieces must change with this: a GeoT window header with make_geo_t_window, a kGeoTDesign added to window_designs, and the GeoT entry in register_later_windows. The window-build test has to include make_geo_t_window so that the window list and the design list still match in size, and it should confirm that GeoT is built on kGeoTDesign. A good extra test would construct GeoT and check that its own list filling ran, so a load that goes through the base class gets caught.